When a verdict cell in the insulation grids is double-clicked, the combo box that appears over it takes the cell's size. If the column is narrow, "Не соответствует" gets cut off. The verdict column should always be wide enough for the combo to show its whole text.

Right now the editor places ComboBox1 exactly over the cell at CellRect(3, row), so its width is the width of column 3. LoadSettings in both frames only calls FitColumnsToText, and that sizes columns to the title text. A short title leaves the column narrower than the combo's sizeHint, so the longest item, "Не соответствует", is clipped. I don't want to break the geometry match by letting the combo spill past the cell, because the tests pin that equality. So I'll widen the column instead. A small helper in verdict_editor compares columnWidth(3) with the combo's sizeHint width plus GridLineWidth, since the cell rect sits inside its grid line. It widens the column only when it is narrower, then calls FitToCells. TFrame17 calls it for StringGrid2 after the text fit, and TFrame18 calls it for each of its grids.

The tests should check that after the double-click the combo is at least as wide as its sizeHint. One check goes in the StringGrid2 verdict test and one in the shared-combo test on StringGrid1.